When a local search is asked to stop, a long iteration should be interrupted from inside and rolled back, not left to run to its end. At present, whether the search watches an iteration from inside seems to depend on how the iteration before it went. So when a run of cheap iterations is followed by one that draws the slow best removal, nobody watches that iteration, and a stop request waits until it finishes. Whether an iteration is watched should depend on what its own kind of step has cost recently, for both CNP and DCNP graphs, and inside a population too.

The search checks its stop condition before every iteration. In an iteration it expects to run long, it also checks between steps and inside the DCNP graph's best choice. A stop in the middle rolls the graph back to where the iteration began. The existing rollback test relies on this. Its RecordingPoll sleeps over the first question of each iteration so that every iteration looks long and is watched inside. That tells me the gating already exists, and it probably keys off the duration of the previous iteration. With a fixed batch of one and theta at 0.5, iterations alternate unpredictably between the expensive best removal and the cheap oldest-node removal. After a cheap iteration, the next best removal is treated as short and goes unwatched.

I want the decision to rest on what each kind of step has cost lately, not on the iteration before. The search module's header comment should say this: steps are watched in an iteration that may run long judging by the recent cost of its kinds of steps, with the details in iteration_stops.h. A simpler fix would be to watch every iteration from inside, but that gives up the point of the gating, which is not polling the clock inside cheap iterations. Remembering only the longest iteration seen has the opposite flaw: one slow outlier would keep every later cheap iteration watched.

For the test I need a poll that makes best removals slow and leaves the rest cheap, and it has to know ahead of time which iterations draw the best removal. A shared support header can provide that poll together with a helper that replays the seed's theta draws into a table. The table covers 400 iterations, so the test asserts the unstopped run stays under that, and that removals equal iterations, which should hold with a batch of one. The test maps each iteration to the question just before it and the first question inside it. It then requires every best-removal iteration after the first to be watched inside. The very first one is exempt, because its cost cannot be known yet. On a DCNP graph that first inside question falls inside the best choice, so the removed set must still match the one before the iteration. On CNP it comes right after the choice.

For each best-removal iteration that follows a cheap one, I rerun the search and stop at its first inside question. The graph's removed nodes, objective and engine must equal those recorded before that iteration. The reported objective must be the minimum over the before-iteration objectives of iterations 1 to i, and stats.removals must be i minus 1. The test asserts that at least one such iteration exists, so a seed change cannot make it pass vacuously.

RecordingPoll's fixed 1100-microsecond sleep should become the shared test_support::long_step. That way it stays longer than an iteration may last unwatched, whatever threshold the search uses. The sleep over the first question of an iteration also matters, because the iteration's first step is timed from that clock reading. Each stopped rerun now pays that sleep on every iteration, so stopping at every question of two iterations plus every seventh question costs too much. I will keep every question of the first iteration, about a dozen spread evenly over the rest, and the last.

The same pattern should be pinned inside a population. A single-member population running CHNS1 with the derived seeds should end initialize() with the member that a stop at the first inside question of such an iteration produces. A test there can reuse the same poll.